The zone-change benchmarks are noisy on a loaded machine. In the headless back end, a playing music track makes the game wait for its decoding thread to catch up with the virtual clock. The real window never waits like that, so timings come out inflated. The benchmarks should be able to run their game copy with no music.

BenchGameCopy sets up a temporary game folder. It always symlinks Images, Sounds and Music from the built game, copies Data and World, and then makes the temporary folder the working directory. Because of that, every benchmark gets music. In the headless back end a playing sound is timed by its virtual clock, and the pass waits for the decoding thread to reach that point. On a busy machine that adds time that the real sound device would never cost.

A missing track is silent, so the simplest fix is to leave the Music symlink out. That avoids adding a mute switch to the audio code. I'll add an explicit constructor argument, withMusic, defaulting to true, so existing users keep their music. ZoneChanges will pass false. Sounds stay linked. I should probably check that nothing else breaks when the Music folder is absent. A test should confirm that a copy made without music has no Music entry and that the default copy still links it.